After a test, the command-line tool writes only the text report, `_report.txt`. The dialog's picture of the results exists nowhere on disk. I want the tool to also save that picture as `_report.bmp` next to the text report, built from the same snapshot of results. The picture should only be written when probes were actually sent. A failed write must show a message and make the command exit with code 1. Like the text report, a failed picture write must never leave a truncated file or destroy an existing one.

Right now the text report owns everything it needs. It uses a `TextReportData` value copied from the dialog. It keeps its own failed-sample threshold of 65535 and its own helper that trims the trailing newline from `testStartUtc`. It also has a private safe-write routine. That routine tries up to 100 exclusive creates of `file.N.tmp` names beside the target, and stops early if the failed name does not even exist, because the directory is then unusable. It writes, flushes and closes, counting the close result. On success it renames the temp file over the report. On failure it removes the temp file and shows "Failed to create TXT report". This is correct, but none of it can be reused by a second report.

A bitmap report needs the same inputs: address, verdict, score, history and start time. It also needs the same two pieces of interpretation, which are what counts as a failed sample and how the start time is printed. If I copy those into the bitmap code, the two reports can drift. So I will rename the struct to `ReportData` and reword its comment to cover both reports. I will also move the failed-sample constant and the newline trim into it, as `kFailedSample` and `StartTimeText()`. An empty start time must still give an empty string rather than underflowing the `substr` length. `FormatTextReport` keeps producing exactly the same bytes. It only reads the trim and the constant from the struct now.

The write-beside-and-rename logic is the other shared piece. A bitmap is raw bytes, not text, so I will lift the routine into a standalone `ReplaceFileContents` that takes a path and a span of `uint8_t`. The text report then becomes small: format the text, view its chars as bytes with a `reinterpret_cast`, and call the helper. On failure it shows the same message and returns false. The header still promises that an existing report is left as it was on failure. That guarantee now rests on the helper keeping the temp-file, exclusive-create, close-checked and rename behaviour exactly as it is today, so I need to move it over intact rather than rewrite it. The includes that only the old code used go away: `<cstdio>`, `<memory>`, `<system_error>` and `<utility>`.

Other places have to follow the rename. `CollectReportData` returns the new type, and every test helper and test that builds a `TextReportData` switches over too. In the CLI's `RunTestCommand`, after the text report I will write `_report.bmp` in the same directory using `WriteBitmapReport`. It gets the same collected data, `ReportFonts::Create()` and `VersionString`, and prints "picture written to …" on success. Both writes run even if the first fails. A failure in either sets the exit code to 1, overriding the 130 that an interrupt would otherwise set.

The edge cases in the text report stay as they are. A negative `probeCount` lists no history, because the count is clamped to between 0 and the number of history slots. In a stay-alive run the held samples are numbered by their real probe numbers. Those paths only had their parameter type renamed, so existing formatting tests should pass unchanged apart from the type name.

For tests, I want the byte-exact formatting tests to keep passing, which pins down that nothing moved in the output. The file-writing tests, which list directory entries, should still show no leftover `.tmp` files after both success and failure. They should also show that a previous report survives when the write fails. The helper probably deserves its own tests for replacing an existing file and for failing in an unusable directory. For the CLI, a run with probes should produce both files, and an unwritable picture path should give exit code 1.